The default tooltips for the partition descriptions and other items are hardcoded strings that repeat the factory values, so they can drift from the real defaults. Every item's tooltip should show its actual default, drawn from the same source the reset logic uses, so users see accurate defaults.

In the secured item table, the Description row for item 53 carries its default as a literal run of dashes. The main window builds its own tooltip text separately: "Default: ------------------------" for Control_53, the user description for Control_33, and the factory strings again inside Setup_ToolTips. These are separate copies of one value. If one changes and the others do not, the tooltip describes a default that reset no longer applies.

I'm moving the secured factory description into a named constant next to Item_Row. The table row will point at that constant. The window will build its tooltip from it through a helper that strips trailing blanks, and Setup_ToolTips will compare against it too. The user side gets the same treatment through User_Mod. Since the table already holds each row's default_index or default_text, I'm generating tips for every secured item by walking Items(). I'm doing this instead of adding more literals per control.

Some rows have no default and some have no control, and both should be skipped. A test should pin down that the tip on Control_53 matches the text reset writes.